The public header's `OpcodeInfo::format` comment only shows an example and points to Disassemble(). Users writing their own disassemblers or tooling can't tell what each placeholder means without reading the implementation file. The `kXram` comment also doesn't say whether XRAM hooks apply when that space is accessed. Both should be documented in the header.

Right now the `format` field of `OpcodeInfo` carries the comment "e.g. MOV {d},#{i}, see Disassemble()". The example doesn't even use the real placeholder syntax. The actual legend sits above `BuildTable()` in the implementation file: {R} and {@} come from the opcode's low bits, {d1}/{d2} are direct addresses, {#1}/{#2}/{#16} are immediates, {b1} and {/b1} are bits, {j1}/{j2} are relative targets, and {a11}/{a16} are absolute targets. Anyone who calls `GetOpcodeInfo` sees only the header, so the legend belongs there. I'm moving it into the header and replacing the implementation comment with a pointer back to `OpcodeInfo`, so the two copies can't drift apart.

While I'm in this header, I'm also making the `kXram` comment state that access through this space reads the core's own array and does not consult XRAM hooks. That matches `kSfr`, whose comment already says it goes through the SFR bus with its side effects. I should check that the implementation really skips hooks for `kXram` before I write that down. Nothing about behaviour changes, so no test is needed.